Both programs can print, but the shared dialogs module offers no way for the user to pick which printer to use, whether a system printer or a PDF file. Tests also need to drive that choice without a real dialog appearing, the same way they already answer the file open/save dialogs.

Today this header only covers file open/save: ShowFileDialog, plus SetFileDialogAnswerer as a test seam that skips the dialog and returns a path or nullopt. There is no shared way to choose a printer. A printer dialog would otherwise pop up in whichever program prints. That would duplicate code and block tests, since a modal QPrintDialog cannot run headless. I want the same pattern for printing: a ShowPrinterDialog that takes our Printer wrapper and returns false on cancel without changing the printer. Next to it goes a settable answerer. A forward declaration of Printer keeps the header light. The implementation includes printer.h and reaches the QPrinter through Device().

For the test seam, the answerer returns the PDF filename to print to, or nullopt. Tests can only check output they can read, so a PDF file is the only sensible target. When the answerer gives a name, I set the output format to PdfFormat and then set the filename. With no answerer, QPrintDialog runs on the active window. Tests should cover three things. A nullopt answer returns false and leaves the printer unchanged. A filename answer sets both the PDF format and that path. Clearing the answerer restores the real dialog. Callers in both programs still need a look to route their printing through this.